Several calc test fixtures each carry their own copy of the same `problemsOf` lookup and the same `Codes` alias for a list of problem codes. Keep the identical fixture behaviour, but define it once for all tests, so the copies cannot drift apart and new tests need no copy of their own.

Today this fixture and at least the calibration and analysis test fixtures each declare `using Codes = std::vector<ProblemCode>` and a `problemsOf(name)` member. It walks `problems.entries()`, returns the `problems` of the first entry whose `name` matches, and returns an empty list when no entry matches. The bodies are the same in every copy, so the only cause is duplication. I want one shared test header, probably named `problem_codes.h`, that holds the alias and a free function in a `testing` namespace taking the problems container and the name.

Each fixture keeps a thin `problemsOf` member that forwards to the shared function. That way no test body that calls `problemsOf` has to change. I could have turned it into a base fixture, but the fixtures already differ in their members and helpers, so a free function is less intrusive. The edge cases to keep are the first-match rule and the empty result for an unknown name. Existing assertions on `problemsOf` already cover both and should pass unchanged. I still need to check whether other test files use the same copy.